The Analysis and Stylometry tabs are built inline inside the main form's grid setup. Each has its own grid, shown-text band and, for Stylometry, an author chooser. Both should become self-contained page widgets that own their contents, so the form gets smaller and each page can be maintained on its own. Behaviour has to stay the same.

Today TForm1::createGrids builds tbAnalysis and tbStylometry with makeGridPage. It sets the selection mode and fixed-cell style on sgAnalysis and sgStylometry, and creates the cbAuthors combo box (a letter-triggered popup subclass) on a 40-pixel band. It then wires the combo's activated signal to cbAuthorsChange. I am moving that into separate Analysis and Stylometry page classes added to PageControl1. The form will hold only the page objects and listen to an author-chosen signal.

The catch is the tests. They reach form.tbAnalysis, form.tbStylometry, form.sgStylometry and form.cbAuthors directly, and those members disappear. I could keep forwarding accessors on the form, but that leaks page internals back into it. Instead the tests should find widgets by object name through a Part helper. In this file, the table-saving cases need tbAnalysis and tbStylometry looked up that way. The result cases keep using form.tbResult. The pages must therefore keep these object names so the lookups resolve. The tests should still pin down the column widths, the selection modes and the author-list contents.